The request log that the fake server keeps can lag behind the answers. A client that already has its reply may open the file and not find its request there yet. Tests and tools that read the log right after an answer then see a missing or partial line. Each request should be in the file by the time its answer comes back.

Today RequestLog is a QObject with a QTimer. Every 50 ms it pulls FakeServer::Requests(), writes the entries past m_written, and flushes. That leaves up to a timer interval, plus however long the event loop takes to run the timer, between an answer going out and the line reaching the file. Polling also depends on the server keeping its request list. A test that turns KeepRequests off would therefore get nothing logged. The fix is to stop polling and have the server push each request to the log as it arrives, before answering. I will register a listener through SetListener and write one line per call. I will open the file Unbuffered so no QFile buffer holds the line back. The destructor clears the listener so the server never calls into a dead object.

This means the log must take a non-const reference to the server, and the QObject, QTimer and m_written bookkeeping all go away. SetListener needs a look on the server side: it must call the listener under its own lock, one request at a time, so lines never interleave. It must also fire even when requests are not kept. A test should send a couple of hundred requests back to back with KeepRequests(false), and after each reply read the file and check that the last line is exactly that request.